When the tile index cannot be read, the fault comes back only as a text message. Callers cannot tell which file and line failed, or what kind of fault it was. The tile index reader should report the same structured read fault that the other data readers are moving to. Callers that want plain text should keep working as they do now.

Today readTileIndex fills a std::string from lines.error() when the LineFile fails, either because the open fails or because a line is bad. That loses the file, line and kind of fault that LineFile already tracks. The other readers, such as parseAircraftData, LoadZusatzVerkehr and LeseThermikkarte, now get a structured kx::files::Lesefehler through lines.fault(). I want the tile index to match them. Startup errors could then point at the exact line, and callers could choose a remedy by fault kind.

I follow the same pattern the other readers use. The real work moves into an overload that takes a Lesefehler& and sets it with lines.fault(). The string overload stays as a thin wrapper through kx::files::alsText, so existing callers need no changes. I am not rewriting the string form by hand, because alsText keeps the formatting in one place. The header declares both overloads and needs the Lesefehler.h include.

A test should check that the string form still carries the file and line. It should also check that a bad line yields a fault with the right file and line number. Tiles read before the fault should still be kept.